The library now offers a converter (QEL_ConverterInit and QEL_ConverterPut) for hosts that get input in pieces of any size and have output room of any size. Its documentation says converters keep all state in the caller's memory and may run in parallel on different threads, one thread per converter. The threading tests cover only the stream functions, so nothing checks that promise. I want a test that runs several converters at once, each with its own irregular input splits and room sizes. It should confirm that every thread's encoded and decoded output matches the reference exactly and that nothing hangs.

This test file already has StreamThreads tests built around a Job holding plain text, its reference encoding and its reference decoding. Those come from streamio::random_text, qel_ref::encode_stream with kShift and qel_ref::decode_stream. Work runs inside run_with_time_out so a hang fails instead of stalling. The converter is new and its header claims no shared state. That matters because it carries a held partial piece and held output between calls. If anything leaked into a static, parallel use would scramble results. So I reuse the same Job setup, with six threads and a fixed seed, and compare against the same reference outputs.

I need a helper that drives one converter through a whole input. It seeds its own mt19937 and hands over between 1 and 97 bytes a call into a room of 1 to 300 bytes. It sets QEL_LAST on any call whose bytes reach the end of the input, which takes in every call once all input is taken. It appends produced bytes and advances by consumed. Once all input is taken, it keeps calling with zero bytes until produced comes back 0, as the header asks. It also stops on any status other than QEL_RTN_SUCCESSFUL, so a refusal cannot loop forever. Those zero-byte calls pass a pointer at the end of the string rather than NULL. With a size of 0 that is probably fine, but I should check how the implementation treats it.

Each thread gets a different seed, encodes its text, then decodes its own output with QEL_DECODE. This gives every converter different splits, including one-byte rooms smaller than a record, and exercises both directions concurrently. One converter is never shared between threads, since the contract is one thread at a time. Results go into per-thread slots and are compared after the join, with the thread index in the message. I also need <algorithm> for std::min.